The diff analysis gives no check that the snake list it builds is well formed. Its output could drift from a correct, minimal edit script, and nothing would catch it. This matters most for empty inputs and for heavy mutations. I want debug builds to fail fast on a malformed result, and tests to confirm our scripts are as short as GNU diff --minimal's.

Today the DiffAnalysis constructor builds snakes_ by splitting, then appends a final zero-length snake at (na, nb) if the last one doesn't reach the ends, then calls Slide(). After that nothing confirms the invariants that later code probably relies on. Those are: the list starts at (0,0) and ends at (na, nb); each snake is diagonal (u−x == v−y, x ≤ u) and its lines truly match under a_->Equal; consecutive snakes are ordered, with p.u ≤ s.x and p.v ≤ s.y. A gap empty on both sides would mean two adjacent snakes should have merged, so I also require p.u < s.x or p.v < s.y. I check all this after Slide(), because sliding moves snake boundaries and could break any of them.

I put the checks under NDEBUG with plain assert rather than returning an error. They are internal consistency checks, and the per-line Equal loop is too costly for release builds. The oracle test needs rounds where A or B is empty, since the front and back snakes are most fragile then. It also needs a comparison of changed-line counts against diff --minimal, so minimality is pinned down and not only correctness of patching.